Pressing Enter in the search field is slower than it should be. The key is dispatched the usual way GTK handles a key: first the window's accelerators and mnemonics, then the field's input method and key bindings. Only after all that does the search start. That round trip costs more than drawing the result list. Enter with no modifier in the query field, including keypad Enter, should start the search at once. The exceptions must keep working: an input method composing text must still get its Enter, a modified Enter must pass through, and Enter in any other widget must keep its normal meaning.

At present the search field's "activate" handler, OnActivate, calls RunSearch, so a search begins only once GTK has sent the key press through the window's accelerator, mnemonic and key-binding passes. The window already has a key-press handler, OnKeyBeforeLists, that runs ahead of those passes. Today it only stops a tree view from grabbing Ctrl+F. That handler is the natural place to intercept Enter. I will give CSearchBar a method, TakeEnterKey, which receives the focused widget and the event. If it returns true, the handler returns TRUE and the key goes no further. The alternative would be to keep shaving cost off the activate path, but the cost of the key passes themselves cannot be avoided that way.

The cases where the key must not be taken are the hard part. When an input method is composing in the entry, its Enter commits the composition, so the search must not start. The entry emits "preedit-changed", and I will connect to it and track a composing_ flag that is true when the preedit string is non-empty. Modifiers are judged with gtk_accelerator_get_default_mod_mask, so Ctrl or Shift with Enter passes through while Caps Lock does not count. The check accepts Return, KP_Enter and ISO_Enter. Focus must be exactly query_entry(). A null focus or the results list means false. OnKeyBeforeLists will read the focus once and then use it for both the Enter check and the existing tree-view check.

One risk is that the combo's own dropdown or completion could want Enter. The handler only takes the key when the entry itself has the focus, and the activate path calls the same RunSearch, so the result should match. This probably still needs a look with the popup open.

The test should feed synthetic key events to TakeEnterKey. While a preedit is set, both Return and KP_Enter must return false and the history must stay empty. After clearing the preedit, Ctrl+Enter, Shift+Enter, a letter, focus on the list, and null focus must all return false, with still no search run. Return with the Lock mask must be taken, and the search must finish with "brown" recorded and two rows. Finally, a KP_Enter sent through gtk_main_do_event must reach the handler through the whole window and record "fox" ahead of "brown".